Commands that change an object without listing it in their undo state go unnoticed today. The state keeps that object's old memento, so undo or redo later restores the wrong thing, and the failure shows up far from the command that caused it. In debug builds, and while tests ask for it, each new undo state should be checked against every object in the project. A command that leaves an object undescribed should stop the run at once and name that object.

Right now _add_state_to_history only appends or replaces the state, moves current_state and calls check_history_invariants. That checks the shape of the history, not whether the newest state matches the live graph. So a command that forgets to list an object it touched is caught only if a later undo visibly goes wrong. I want the check at the moment the state is recorded. It has to be opt-in through a static flag, because the generator and other setup code build graphs without recording states and would trip it. The walk tests can restart the history after generating and then turn checking on.

The helper collects node mementos by uid, skipping the project one. If their count plus one differs from nd_map, I look for a memento whose object is gone and report it with " (gone)". Then I walk nd_map, skipping the project. Each object with no memento is reported as " (missing)". Each one whose memento fails still_describes, or whose recorded subject sharing disagrees with SubjectAnchors while the memento does not say it shares with its source, is reported by bare uid. It returns an empty string when everything is described. On failure I print the uid to stderr with fprintf, which needs cstdio, and then assert, so the failing seed points at the command itself. The header needs the flag and the declaration. A test should run every command through random walks with the flag set and expect no abort.